In the analysis ("trend") workspace, switching securities is lost if the program is killed. The switch can come from PgDn/PgUp on the chart, a code typed in the status bar, or a pick in the quote list. The layout file is written only when the workspace or program closes, so a crash or kill brings back the old security.

The security a user moves to should be written to the workspace's layout file soon afterwards, without closing anything. Reopening that file should show it in the chart and select it in the quote list.

Showing the security the file already holds should not mark the layout changed. Opening and closing a workspace many times should leave no windows, documents or tabs behind.

Today `SetLayoutModified` on `C_Tarrow_View` only sets `m_bLayoutModified`, and the file is written only through `SaveModifiedLayout` when the workspace closes or another layout loads. When a security is handed in, `ApplyLoadedLayout` calls `m_pRoot->SetSecurityAll` directly. Two things follow. Nothing reaches disk until close. And when the chart pages to the next security on its own, the root's `m_code` still names the old one, so even a save would write the wrong security.

I want a change to schedule a quiet save a moment later. In `SetLayoutModified` I'll start a timer, and `OnTimer` saves when it fires. The delay is a member, `m_nAutoSaveDelayMs`, so the tests can shorten it to 1 ms and wait with `PumpUntil`. A save that fails keeps the mark and is logged, so closing still offers to retry. `LoadLayout` kills the pending timer, because after a load the mark is cleared.

For the analysis workspace, `SetLayoutModified` also copies the active element's code into `m_pRoot->m_code` when that code is non-empty. That is what makes a PgDn step persist. Training workspaces have a context and are left alone, since a session may hide its security.

To decide whether a handed-in security counts as a change, I considered always marking the layout. Instead I'll compare the layout's text, as its file would hold it, before and after `SetSecurityAll`, and mark it only when the text differs. Showing the security the file already has then changes nothing. Routing the code through a new `SetSecurity` makes the status bar, the quote list and `ApplyLoadedLayout` share that rule. Building the text means pulling the XML construction out of `SaveLayout` into a shared writer.

Edge cases follow from this. A layout that ships with a different security does get marked when it is first opened with a code, so the test saves once first to start clean. An open file with no path or no window must not start a timer. The timer must not outlive a destroyed view, which ties into the leak concern.

The tests should pin down three things. First, after PgDn the file contains `NameCode` for the new code without closing. If the view is then closed with the mark cleared, the file is unchanged, and reopening it shows the code in the chart and the selected row of the quote list. Second, `OnViewNotify(3, ...)` with the current code leaves `IsLayoutModified()` at 0. With another code it sets it to 1, then back to 0 once written. A fresh `RunningApp` given that file text then opens the chart on that security. Third, opening and closing the workspace 30 times with alternating codes keeps the document count, the top-level window count and the tab count unchanged. It must also leave none of the collected HWNDs alive after `DeleteDestroyedWindows`. The count of collected windows should be well above 30 times 5, so the check means something. That needs small helpers to collect a window tree and count top-level windows.